Several GUI test suites each keep their own copy of the same helpers. One writes the sample water file into a temporary directory and opens it in the window. Another presses a key combination with the focus in a given widget. The copies have already started to drift, for example in default file names and comments. We want one shared version that every window test uses, so the suites stay consistent and new tests don't copy the code again.

At present, the undo tests and the map-wiring tests each define a private openSample that takes the WindowFixture. It writes sampleWaterFile() into the class's QTemporaryDir, calls openFile on it and returns the path. Only the undo version accepts a different file name. The undo tests also keep a file-local pressIn. The shared fixture header already has openFile and sampleWaterFile, so it is the natural home for both helpers.

I'll make openSample a member of WindowFixture that takes the QTemporaryDir and an optional name, defaulting to "waterpro.dat". The alternative is a free function taking the fixture, but a member reads better at call sites as w.openSample(dir). sampleWaterFile() is defined below the struct, so the member has to be declared in the struct and defined inline after it. pressIn becomes an inline free function in the header. Callers that pass a subdirectory name such as "gone/waterpro.dat" must still work, because the helper only joins the name onto the directory. The map tests' comment about where the sample's levels sit should stay beside their dir member. The existing undo and map tests exercise the moved helpers, and they should pass unchanged.